When a package store is truncated or corrupted, the log and the user are told the key does not open it. That sends people to check shell.ini's PackageKey when the fix is to recopy the file. A damaged store should be reported as damaged, distinct from a wrong key.

Today WhyUnreadable sorts every CppSQLite3Exception into two causes. If the error code equals SQLITE_CANTOPEN, the answer is kStoreMissing. Anything else becomes kKeyRefused. A store that was copied only halfway still opens with the right key, and SQLite then reports its content as malformed (SQLITE_CORRUPT). That case gets blamed on the key. SQLCipher reports a wrong key and a non-store file the same way ("not a database"), so those two cannot be told apart and should stay together. Only a store the key actually opens can be called damaged.

I'm adding a kStoreDamaged value to the Unreadable enum between kKeyRefused and kFileMissing, and updating the comment to describe it. The check will compare against the primary code (ErrorCode() & 0xff), because extended codes would otherwise miss. Every switch over Unreadable needs a case for the new value. The scheme handler's log text and its user notice both need one, and other switches probably do too and need a look.

The test should cut a store file down to half its size, then confirm the failure text reports damage and not a key problem. It should also check that each cause produces its own notice.